A device record can be copied, and the copy believes it holds the same session. When the copy goes away it ends a session the original is still using. Separately, a device error's what() only says "UErr", so an error that escapes every handler shows a type name instead of the real message. The message should also survive even when the device it names no longer exists.

Today UdpDev has defaulted copy construction and assignment, but its destructor ends the session whenever `session` is set. Any copy therefore carries the flag and ends the session when it is destroyed. UdpDevSet::Add shifts records by copy-assigning them, and the temporary it assigns from also has a destructor. I want records to move only. I delete the copy operations and add noexcept move operations that copy id, ip, seq, status, the flags and the key, then clear `session` on the source. That way exactly one record ends the session. The move assignment needs a self-assignment check, and Add has to shift with std::move. I prefer this to some shared ownership of the session because a record really stands for one session, and the compiler will reject any stray copy.

For UErr, what() returns the literal "UErr", and the text is built from `dev` only later through ErrorText. By then the device may already have been destroyed during unwinding. I build the text in the constructor, while the device still exists. Copying an exception must not throw, so I hold the text in a shared_ptr<const std::string> rather than a plain string. If allocating it fails, the constructor swallows the failure and what() falls back to a fixed Polish phrase. Tests should check the type traits and that the session ends exactly once after moves. They should also check that what() equals the full text after the device is gone, including the case where `dev` is null.